The gate tests check each operation against the reference only through the default path, on vectors of 14 to 16 qubits. They never say which kernel set runs, never force the work to be split between workers, and only the CNOT test uses awkward values. Now that the baseline kernels work two amplitudes at a time, and wider kernel sets may also be present, every kernel set this CPU supports must match the reference: at every relevant target and control placement, both when the work is split and when it is not, and on signed zeros, infinities, NaN and subnormals.

Today three tests carry the reference comparison. The Mat2 test loops over every target of a 16-qubit vector filled with plain fractions. The Cnot test covers all control and target pairs on 15 qubits, with signed zeros, NaN, infinities and a subnormal mixed in every seventh amplitude. The Crz test covers all pairs on 14 qubits with a simple linear fill. Each calls the gate without a backend argument, so whatever default pool and kernel set the state vector picks is the only one exercised. Each compares with same_bits.

That was enough while there was one portable loop. The baseline kernels now compute in 128-bit vectors, using a shuffle-and-multiply form whose claimed exactness rests on an argument about negated products and a + (-b). An optional AVX2 or AVX-512 set may also be present. A test that only reaches the default set cannot tell me whether the others agree, and a vector small enough to stay on the calling thread never checks how pieces are cut at chunk boundaries.

So I want a helper that collects the scalar set plus whichever of the AVX2 and AVX-512 sets are non-null on this machine. I want a static pool of two workers, so that a large enough vector is actually divided. Each gate then runs with an explicit Backend built from that pool and set. For sizes I pair a small count with 18 qubits, which should be split. Running every placement on 18 qubits, and every control–target pair for the two-qubit gates, across several kernel sets would be slow. So above 12 qubits I take a representative set of positions instead: the two lowest bits, bits 5 to 7 near what is probably the grain or vector width, the middle, and the top two. Small vectors still get every position.

For data I share one fill across all three gates. It puts an odd value every thirteenth amplitude, cycling through minus zero, a NaN with minus-zero imaginary part, mixed infinities, a subnormal, plus zero with minus zero, and minus infinity. Everything else stays distinct fractions. Infinities meeting zero matrix entries produce NaN, and vector arithmetic is not bound to the NaN payload or sign that scalar code gives. So for Mat2 and Crz I compare with a NaN-tolerant check that is bit-exact otherwise but treats any NaN as equal to any NaN. CNOT is a pure exchange with no arithmetic, so it stays on same_bits: payloads and signed zeros must move untouched.

I also change the Mat2 matrix's last entry from -0.1 to -0.0 in the imaginary part. The vector product negates imaginary parts of entries. A minus-zero imaginary part is exactly where that negation could flip a zero's sign differently from the scalar formula, and the check still compares zero signs bit for bit.

The tests should pin down several things. Every available set gives the reference's values at every chosen placement, on both sizes. The exchange is bit-exact. Failure messages name the set, qubit count and placement. I switch to ASSERT so one broken configuration does not flood the log. The test file needs the kernels and thread-pool headers. The helper that compares values apart from NaN payload belongs in the shared test support, next to same_bits.